Routine calls in the interpreter spend too much time handing values around. Returning a value, binding arguments to parameters, and moving a plain integer, float or boolean between records all take slower paths than the data needs. Scalar hand-offs should be cheap. Which values count as scalar must stay the same, and the source must still end up empty after a move.

Right now `isScalar` compares the type against four constants one after another: undefined, integer, float and boolean. `moveValue` copies a scalar field by field: type, the integer payload, the get/set property hooks, release, copy and freeBlock. It then resets the source's type and release. Both sit on the call and return path. A scalar owns no payload, so the whole record can go across in one assignment. For that reason I plan to do `destination = source` right after `drop(destination)` for every type. The scalar branch then only marks the source undefined and nulls its release hook, and non-scalars still go through `value::clear`. Copying fields one by one gains nothing and blocks a simple block copy.

For `isScalar`, integer, float, string and boolean are the consecutive codes 1000 to 1003. I can subtract `PELORN_INTEGER` as unsigned, bit-test against 0b1011 when the offset is below 4, and otherwise fall back to `type == PELORN_UNDEFINED`. Negative or smaller codes wrap to large values and reach the fallback. The result has to match the old chain exactly, and string (1002) must stay excluded. The return statement, argument binding and taking a return value into an empty record should also stop clearing or releasing what needs neither. A test should check `isScalar` for every type code, including string and an out-of-range value. It should also check that moving a scalar leaves the destination equal to the source and the source undefined with no release hook.